The machine's sound code talks to SDL directly. Playback to the sound card, the ring that feeds it, stall detection, and capture from the host's recording device are all mixed in with the parts that decide where frames go and which clock paces virtual time. That ties the audio host to one backend, so the same machine cannot run on a host that provides sound differently, such as a browser build. The host should own the card and the capture device. Output choice, wall-clock fallback, file input and capture timing should keep behaving exactly as they do now.

Today this file does two jobs. It decides policy: whether frames go to the card, a WAV file or nowhere; whether virtual time follows the card's playback position, the wall clock, or nothing; and where recorded sound comes from. It also does the SDL mechanics. Those include the play and capture callbacks, the single-producer single-consumer ring counted in absolute frame numbers, the held-level fill on underrun, the stall timeout that declares a card gone, and the drain-before-close wait for a final beep. The mechanics are all SDL-specific. The policy never needs to know that.

I want to keep the policy here and hand the mechanics to a host-provided card interface. open_card becomes a call to card_open, which reports the card's buffer size, the lead the machine may run ahead, and a reason on failure. no_card still prints its message and the machine still falls back to the wall clock. card_lost becomes card_played, which asks card_position for the position. When that reports the card has stopped, it prints the same "sound device stopped" message, starts the wall clock at the frame it was given, and drops to OUT_DISCARD. Previously the restart frame was the larger of the write and read positions. The card side now has to supply that through the returned position, and I need to check that card_position fills it in even when it returns false. push_card becomes card_push. The wait on a full ring and the drop of late frames move behind it, and it probably has to handle a lost card on its own.

I am not splitting this with #ifdefs inside this file. That would keep the two concerns tangled and make every future backend edit this file. A narrow interface (open, position, push, close for playback; open, count, sample, close for capture) is all the policy side ever used anyway.

Some constants lose their meaning here. BUFFER_FRAMES was both the SDL request size and the wall-clock lead. Without a card, the lead is a fixed WALL_BUFFER of 256 frames. With a card, the lead comes from card_open and the wake interval comes from a stored card_buffer, so audio_host_wake_frames returns card_buffer for OUT_CARD. Capture works the same way. capture_open reports the device rate and its block size. capture_margin is built from capture_block rather than the SDL sample count. The overwrite guard in capture_from_card compares against CAPTURE_HELD and 4 * capture_block, which the capture side must define consistently with its ring. Whether capture is open is now tracked by a plain capture_ready flag instead of a device id.

Close order and ownership need care. card_close is called only while out_mode is still OUT_CARD, and capture is closed first. So the card side must release its own resources when card_open fails or when card_position gives up, because this file will not call card_close then. The old code kept the SDL audio subsystem up after a failed open to avoid the slow device-watch shutdown at startup. The card side probably needs to keep that behaviour, and I should check it. The "fast clock runs ahead" refusal for capture stays here, as does all file-input handling.

Tests should pin down a few things. The wall-clock fallback when no card opens must give a 256-frame lead and MIX_RATE / 60 wake frames. When the card stops, audio_host_frames_played must continue from the reported position without jumping back. Capture must return 128 for samples not yet captured or about to be overwritten. Closing with a card must still let a final beep play out.